When a shapefile is opened, the index handling is split: the rebuild of an index left out by a killed writer sits in a helper, while the refusal of a damaged or incomplete index sits inline in OpenEx. Both should be one open-time check, logged the same way.

Today OpenEx calls restoreIndexLeftOut for shapefiles, which logs when the rebuild fails. It then sets indexRefused from isShapefile() && IndexFileRefused and logs the refusal itself. These are two halves of one question: can the index be used at open? So I rename the helper to checkIndexAtOpen and move the refusal into it after the restore. That order matters, because a rebuilt index must be judged, not the one a writer left out. OpenEx then makes a single call inside the isShapefile() branch. I rename the helper rather than add a second one, because a pair of calls would still scatter the logic across OpenEx.

One edge case changes. For a non-shapefile source, OpenEx no longer assigns indexRefused at all; before, it set it to false. I need to check whether Close or the constructor resets it, otherwise a flag left over from an earlier shapefile open could carry over. The declaration comment changes too. Tests should pin down that a source a killed writer left out is rebuilt and then accepted, that a damaged index is refused with the log line, and that a non-shapefile open after a refused shapefile does not read the flag as set.